Code that asks the user to pick a file-system folder cannot be tested without a real shell dialog. The test prompt double already scripts computer browsing and should script folder browsing the same way, recording each request and answering confirmed or cancelled, so folder-picking paths get covered.

The scripted prompts class in the test header queues answers for BrowseComputer. It records each TBrowseComputerRequest in BrowseRequests and pops an optional string from BrowseAnswers. The prompts interface is gaining a BrowseFolder entry that takes a TBrowseFolderRequest, and the real side will go through a shell wrapper over SHBrowseForFolder restricted to file-system folders. I need the double to override that new virtual, or it no longer builds against the interface. I mirror the computer-browse pattern with FolderRequests and FolderAnswers, rather than a single fixed answer, so a test can drive several picks in sequence.

There are three cases. An empty queue means cancel. A queued nullopt means cancel too, and that answer is consumed. A queued string is written into request.Folder and the call returns true. Every call is recorded before the answer is decided, so a test can check the requests it got even when the user cancels. A test should pin down that order: the request is recorded first, then each answer is consumed whether it confirms or cancels.